The replies test file is longer and more repetitive than it needs to be. The lenient hex rule has its own data-driven test, separate from the table that already checks every kind of reply. The sample page is built with a hand-written loop, and one test asserts again something the parameter block test already covers. I want the file shorter and uniform: every decoding case in one table, with the same cases and expected values as today. That makes the file easier to read and to extend, and keeps each behaviour tested in one place.

Right now the file has two table-driven slots that do nearly the same work. `lenientHexRule` takes `digits`, `leading` and `field` columns and compares `reply::leadingHexValue` and `reply::hexFieldValue` against them. `decodesEveryReply` runs `Row`s, each made of a `Decoder`, a reply string, an expected `DecodeError` and the expected shown text. A `Decoder` is just a function from the reply string to a `Decoded`. So the hex rule fits that shape if I give it a decoder that always reports `None` and shows both numbers in one string, leading value first and field value second, separated by a slash. Then the separate slot and its three columns can go.

I prefer one extra `Decoder` over keeping a second slot or adding more columns to `Row`. Extra columns would widen every existing row to serve seven. The slash-joined text still checks both numbers in each row, and a mismatch prints both values together, which reads well. The row names get a "hex, " prefix so they stay unique in the shared table, and the rows are added together at the top. The top comment now says the lenient hex rule comes first.

The cases themselves must not drift. Empty gives 0/0, "ff" gives 255/255, "4G" stops at the G and gives 4/4, and "G4" gives 0/0. "1G34" gives 1/308, "ABC" gives 2748/2748, and "1G4" gives 1/256. These are exactly the old `leading`/`field` pairs. The bad-pair cases matter most, because there the two functions disagree, and the combined string has to show that.

`Decoded` is only an error and a string. I turn it into a `std::pair<DecodeError, QString>` rather than keep a two-field struct. Brace initialisation such as `Decoded{None, ...}` still works, and `decoder()` probably builds it the same way, though I should check that its body still compiles. `decodesEveryReply` then reads `got.first` and `got.second`. The comment above the alias already says what each part means, so the member names add little.

The `page` fixture is 32 copies of "0123456789ABCDEF" followed by "FEDCBA9876543210". The immediately invoked lambda with a loop can be a single `QByteArray("0123456789ABCDEF").repeated(32).toStdString()` plus the tail, which gives the same string. I keep the comment about 16 records of 32 digits and then 16 more.

In `keepsTheDigitsAsRead`, the first assertion checks that `boardParameters(...).value->boardparams` keeps the digits as received. The new comment says the parameter block test already checks that. I still need to confirm that test really compares the raw board parameter digits before I drop the check here. The `instructionRecord` and `packedRecord` checks stay, with `r` now initialised to the instruction-record reply. Nothing outside this file should need to change for this, since `Decoded` and the hex decoder are local to the file's anonymous namespace. The test file is complete when every former `lenientHexRule` case passes as a `decodesEveryReply` row and the other rows are unaffected.